Border-radius only accepts pixel values today, so percentage radii such as `border-radius: 50%` (the common way to make circles and pills) get ignored or mis-rendered. Percentages should work, resolving against the border box's width horizontally and its height vertically.

Right now `Style::radius` holds four ints (top-left, top-right, bottom-right, bottom-left), all in pixels. Percentages need to be resolved later, at layout or paint time, because the border box size isn't known when styles are computed. I could turn `radius` into four `Length` values like `width` and `height`, but that would touch every reader of the array. Instead I'll keep the int array and encode a percentage as a negative number, so -50 means 50%. Pixel radii are never negative, so this is unambiguous.

The parser needs to store `-pct` for percentage values. Every consumer of `radius` (probably the border and background painters, and any clipping code) then has to resolve negative entries using the box width for the horizontal radius and the box height for the vertical one. A percentage corner is therefore elliptical on non-square boxes. Tests should cover 50% on a square box giving a circle, on a wide box giving horizontal and vertical radii that differ, and plain pixel radii still behaving as before.